The progress window of the message-box prompt appears as soon as a piece of work has run for the set delay, even when its bar already says the work is all but done. The window then shows and vanishes at once, a flash that only distracts the user. Wanted: once the delay has passed, the window still shows for work that has far to go, but stays hidden while the bar says the work ends within moments. Closing the progress must still leave no window behind. A test should hold this behaviour in place.

The work reports its progress through a UserPrompt::Progress that MessageBoxPrompt::beginProgress hands out, and each step runs on the thread that shows windows and handles the user's events there, including the toolkit's timers. The existing test, boxPromptProgressStopsOnCancel, only checks the title, the label, the Cancel button and that a cancel stops the work. Nothing yet checks when the window appears. So the rule I add to the window has nothing guarding it: showing after the delay, but holding back while the bar says the end is near. I want to hold it back only for a bounded time, because a bar that keeps saying "almost done" for long should not be believed.

I test this through the public prompt and not the window class, because the window class is defined only in the prompt's own source file. With setProgressDelay(0), the delay is no longer a factor. I look among QApplication::topLevelWidgets for a visible QProgressDialog. The test is data-driven and has two rows. At 10 of 1000 the window must appear. The dialog's own timer may only fire during a later step, so I use QTRY_VERIFY and call step inside the condition, letting each try handle events. At 990 of 1000 the window must stay hidden through a step and a further step to 999. Those steps also let the toolkit's timers run, so a hidden window there is a real result and not just an early look. In both rows, resetting the unique_ptr must leave no visible window. That catches a dialog that outlives its progress.

The bound on how long the window is held back is left out of the test. It would need real waiting, which makes the test slow and flaky. The test file needs algorithm for std::any_of and memory for std::unique_ptr, and the two new slots go into the private slots list.